The "purge_data" command in the launcher shell is still wired to a "not available" stub, so a user who asks the launcher to wipe its data gets nothing. It should actually work. It should refuse while a mode is busy or running. Otherwise it should remove the launcher's data and app folders, turn off launch-at-login, and then close the launcher, because its data is gone.

Today the command table routes "purge_data" to not_available<>. The page_form helper sits privately in this file, and Answer is a local alias for std::expected<std::string, CommandError>. The purge itself is a good deal of work. It checks the slot's activity conflict, cancels any install, runs purge::purge_all_data on the launcher's data dir, syncs launch-at-login off, removes the app folders with retries, logs whatever is left over, and schedules a delayed quit. That doesn't belong in this already large dispatch file, so I'll put it in its own purge_command unit that takes App& and returns expected<void, CommandError>. Here I only need a thin purge_data wrapper that goes through answer_void. Because other units will need them, CommandAnswer and page_form move into the shared command-errors header, and the local Answer becomes an alias of CommandAnswer.

Edge cases belong to the new unit. A conflict is rejected before anything is touched. Leftover paths are only warned about, not reported as failures. Missing folders count as removed. The quit is posted as a task so the reply reaches the page before exit, and it is skipped if shutdown interrupts the wait. Tests should check three things: the conflict rejection, a successful empty reply, and that the table entry no longer answers "not available".